The job-limits checker counts only literal procedures, arrays, strings and dictionaries. It misses a job that makes one at a size beyond 65535 with "array", "string" or "dict", although a strict interpreter refuses that too. Separately, a long PostScript calculator function written out as code, with the guard around it, can overrun a strict printer's operand stack of 500 entries while the printer reads it. Both gaps need tests so such jobs are caught and stay within the limits.

The checker tests already cover literal procedures, strings, hex and ASCII85 strings one past the language's limits. They do not cover an object made at its size, such as "1000000 array". The checker is gaining a check for that case, which reports an integer above 65535 immediately followed by array, string or dict. I want cases that pin the bound exactly. The first makes all three at 65535, including "/S 65535 array def", and expects no problem. The second uses 1000000 array, 65536 string and 100000 dict and expects three problems, so each operator is counted once and 65536 is the first size reported.

For calculator functions, the rule is to write a checked program as code only up to 300 words, counting its braces, because that with the guard fits in 500 operand-stack entries. Longer programs are written as samples instead. I'll build programs of n repetitions of " 1 mul". 149 of them plus the two braces make 300 words, and 150 make 302, so the pair sits on the edge. The test runs emitFunction on a Device and checks two things. At 149, every " 1 mul" appears and pdfSF is absent. At 150, no " 1 mul" appears and the sampled form with pdfSF is used. Counting the occurrences, not merely looking for one, catches a program that is partly written. Whether emitFunction already applies this threshold, or still needs the limit, I still need to check in the output device.